On the first start, the window makes users type every game folder by hand, even when the games already sit in the usual places, such as under the home folder or a Wine prefix. The window should find those folders itself and offer them. It should also let users add downloaded packages. This saves a tedious and error-prone setup.

Today the application's startup builds GuiServices from just the dialogs, message boxes, file chooser and system launcher, so MainDialog has nothing it could use to look for games or to ask the user about what it finds. The finder needs four things from the outside world. It needs the places to search, meaning the home folder and, off Windows, the Wine prefix, which PlacesFromEnvironment reads from the environment. It needs a way to pick one of several candidate folders, a chooser for package files, and a same-name question. I wire the Qt versions of those in startup and pass a FinderServices pointer into GuiServices. Keeping them behind seams, rather than calling Qt dialogs inside the finder, lets tests use fake homes and scripted answers.

GuiServices now takes a pointer, probably so that a caller without a finder can pass null. That path and its default still need a look. The finder lives on the stack in startup next to the other services, so it outlives the dialog. Tests should pin down a few cases. The first start should offer the found folders and save them only on OK. Neither a run with no findings nor a cancelled one should save anything. Proposed folders should not be created before OK.